In forms where Enter works like Tab, a box that opens a modal pick list on Enter (such as the customer box in the sale detail) leaves the user stuck. After a customer is picked and the list closes, the focus does not move to the next field, so the user has to press Enter or Tab again. When the list is cancelled, the box's handling also needs a way to keep the focus in the box for that one key press instead of moving on. Typing through a form should need one Enter per field.

Today the filter gives Enter straight to a control marked with actsOnEnter. Before that it remembers QApplication::focusWidget(), and afterwards it stops unless the window is still visible and the application's focus widget is the same. moveOn also reads QApplication::focusWidget(), both to find where it starts and to check each Tab step. The trouble is a modal list that the control shows and closes while it handles the key. Once the list closes, the window is not active again yet, so the application has no focus widget at all. The comparison fails and nothing moves on, even though the window will give the focus back to the same box as soon as it is reactivated.

I will read window->focusWidget() instead. That is the widget the window returns the focus to, and it stays correct while the window is inactive. After the control's event I compare it with the watched widget itself rather than with a snapshot, so a control that moved the focus elsewhere, or closed or hid the window, still keeps the final say. moveOn gets the same change at both places, or its Tab loop would see null and return early. I hold the control in a QPointer, because its handling may delete it.

A cancelled pick is a separate case: the focus really should stay in the box, yet by the check above it looks just like a pick that went through. So I add a static stayOnEnter that the control's handler calls. It sets a one-shot property, and the filter clears it and returns without moving on. Clearing it matters, so that the next Enter behaves normally. The header needs the declaration, and the sale detail's returnPressed handler should call it when no customer was picked. A test should pin down three things: after a modal dialog opened from Enter is accepted, the focus lands on the next control; after a stay request, the focus remains in the box; and the following Enter moves on again.